The test sources do not match the project's formatting rules. Some lines run past the column limit, wrapped expressions are broken inconsistently, and include blocks are out of order. The test files should be reformatted to the house style so format checks pass and later diffs show only real changes.

In this test file, the ASSERT_TRUE with its waitFor lambda that checks the last seen battery level (Bytes{0x07, 42}) sits on one line, and that line together with its streamed message is longer than the column limit. The formatter wants the lambda body on its own line, with the streamed message "the latest battery level arrives" following the closing brace and parenthesis. The other test files have the same kind of problem: over-long lines, argument lists wrapped badly, short bodies on one line that should be expanded, and include lists out of sorted order.

I am running the project's formatter rather than editing by hand, so every file comes out consistent with one configuration. The changes are whitespace and line breaks only, plus reordered includes. Assertion logic, messages and expected values stay the same. The only check is that the tests build and behave as before. The include reorder needs a build check to confirm nothing depended on the old order.